The editor window and the GUI controls (panels, buttons, labels, drag boxes) take the plugin pointer as a constructor argument they don't need, sometimes twice over. This couples widgets to the plugin class and clutters every construction site. Construction should take only what each piece actually uses.

Right now OpenEditorOn builds IGraphicsWin by passing this twice, then the backEnd, the scaled width and height, and 60. The control classes (ICindBGPanel, ICindPanel, ICindButton, ICindLabel, ICindDragBoxBt) also take the Cindral pointer first, ahead of the IGraphics pointer. The behaviour of the buttons, labels and drag boxes already comes from the callback sets the plugin supplies: ParamCallbacks, ValueLabelCallbacks, ButtonHooks. So the extra plugin argument is probably redundant. The double this in the IGraphicsWin call suggests a leftover delegate or host slot that is no longer needed.

I'm dropping the plugin argument from these constructors, and dropping one of the two this arguments from IGraphicsWin, rather than keeping it as an unused parameter. The headers and constructor bodies have to change to match, and any other call site still needs a look. Helpers like ParamBox and TextLabel keep their plug parameter, since ParamBox still calls ParamCallbacks(plug). A test should check that the editor still opens at the scaled size, attaches the skin, and binds the DPI callback. It should also check that the controls still route set, get and click through their callbacks.